The two canvas text tests each repeat the same font setup by hand: Arial, 10 points, blue. Any adjustment to that setup has to be made twice, and a mismatch between the two would go unnoticed. The text tests should take their writing canvas from one place so they stay in step, with no change in what either test checks.

TextHasMetricsAndIsDrawnInTheFontColour and TurnedTextRisesFromItsTopLeftCorner each take a bitmap's Canvas() and then set Font.Name to Arial, Font.Size to 10 and Font.Color to clBlue. The only differences are the bitmap size, 80 by 30 against 120 by 120, and what comes after: the turned-text test also sets Font.Orientation to 450 and Brush.Style to bsClear. This is the same kind of tidying being done in the legend code alongside, where the repeated section and picture calls are folded into one place.

I want a small free helper that takes the TBitmap by reference, applies the three font settings to its canvas and returns the TCanvas by reference. Each test still builds its own bitmap at its own size, which a fixture could not do without a parameter, so the helper fits better. Returning a reference matters because the canvas belongs to the bitmap, and a copy would lose the settings made after the call. The orientation and brush settings stay in the turned-text test, since only that test needs them. Both tests should keep their existing expectations unchanged, comparing TextWidth values and checking pixel colours, and they should still pass.